The start-position warning, "robot starts far from any line" or "floor has no line", appears only when a run begins. Checking a world should report the same warning, in the same words, before anything is run. World authors can then catch a bad `robot.start` early instead of finding out after launching a simulation.

Right now `wb_robot_init` writes this warning itself. When `start.started_off_line` is set, it prints "floor has no line" if `start_distance_m` is NaN. Otherwise it prints the start coordinates and the distance. Because the text lives only here, the check command has no way to produce it. I'm moving the wording into a `start_warning(desc, distance)` function next to the line-colour warnings. Both places will then share it, and `world_warnings` can append it for the check command. The check command computes the distance from the track, and only when there is no floor image.

`start_warning` returns an empty string when the distance is within `kStartReachM`. In the run path, that case should already be excluded by `started_off_line`, but it's probably worth confirming that the sim uses the same threshold. NaN fails the `<=` test, so it falls through to the no-line message as intended. Tests should check three things: the exact text for the NaN case, the text for a far-away start, and that a nearby start gives no warning.